Accounts created through Google sign-in, or through sign-up with e-mail confirmation, end up with no profile row. Without that row, the user cannot post or comment. Every way into an account should leave the user with a profile. Its name should come from the account's name or the e-mail address, and its bio should be the default. An existing profile must never be overwritten.

Today the profiles row is only written by createProfile, which takes an explicit username and upserts newProfileRow, and by the sign-up path when it gets a session back. A Google login, or a confirmed sign-up that arrives later through handleCallback, never passes there, so those users have no row. I'll add a ProfileService::ensureProfile that reads the current user from the auth client. It picks an initial name from metadata full_name, then name, trimmed, and falls back to the e-mail's local part. It then upserts with the insert-only flag, so an existing row, even one with a blank name, is left alone. I'm not doing a profileExists check followed by a write, because that costs two round trips and can race.

Errors are caught and logged, not raised, because a failure here shouldn't block login, and the next way in retries. The callers, probably on callbackSignedIn and after password sign-in, still need wiring. The test should cover both Google and confirmed e-mail. It should check that there is no row first, then the expected name and the default bio. Posting and commenting should then work, and a later update must not be undone.